A playlist player has no way to let its owner hear when the download's state or percentage changes, so anyone reporting progress has to poll on a timer. The owner should be able to register something that gets notified on every such change, set up before the playlist is opened.

Today the player creates its catcher in OpenPlaylist and only hands it the seek mode and the mode. The catcher could signal a single state wake, but only on state changes, and one slot means a player and a waiting tool would overwrite each other. The catcher is gaining a list of wakes, which it rings on both state and percentage changes. On the player side I only keep a RefPtr<WakeSignal> in the new member download_wake_, set through SetDownloadWake. I register it on the catcher inside OpenPlaylist and remove it in ClosePlaylist before Stop, so a closed playlist stops ringing the owner.

The setter must be called before OpenPlaylist. Setting it later does not attach it to the current catcher, and the comment says so. A null wake skips both registration and removal. A test should open a playlist with a wake set, check that progress rings it, then close and check that it no longer rings.